When the file being written is a symbolic link whose own target does not exist yet, the atomic write and the "may I replace this?" check do not land the new file where the link points. They cannot resolve a link to a file that is still to come. Saving through such a link, including a relative link or a chain of links, should create the file at the link's end and leave the link in place.

Today ReplaceRefusal resolves a link with realpath. realpath fails when the end of the link does not exist, so Target stays the link itself. The rename then puts the new file where the link was and destroys the link. MayReplaceFileNative answers about the wrong file for the same reason. I will follow the chain by hand with lstat and readlink. Relative links resolve against the link's own folder, using FolderOf, which has to move above the new helper. Following stops at the first non-link or a missing entry, and returns ELOOP after 40 hops. An empty link gives ENOENT, a truncated readlink gives ENAMETOOLONG, and any other readlink error is passed up. A target ending in "/" after following is EISDIR.

The header comments on TAtomicFile and MayReplaceFile need to say this. The folder checked is the target's folder. Tests should cover a dangling absolute link, a dangling relative link, a two-link chain, and a loop. Each should check that the link survives and that the file appears at the end of the chain.